The room 0x20003 logic is hard to follow and easy to break. Story variables go by generic names like StoryFlag05 and StoryFlag02, hotspots appear as bare hex ids, and the two "all checks done" tests depend on a first id plus a hand-typed count. The exit comment also says "the hub" when the exit leads to room 0x20001. Please make this room say what it means: give variables, hotspots and clips meaningful names, and let the check groups state their members directly. Behaviour must not change.

Two story variables drive most of this room's state. StoryFlag05 decides which exit is live. With value 0, exit A leads back to 0x20001. With value 1, exit B leads on to 0x20005. The same flag also picks the rule for whether the sitter is present. StoryFlag02 is set to 1 while the ambient sequence plays and cleared afterwards. OnEventSync reads it so that it only swaps kSitterIdle in for kAmbientFirst when no ambient is running. The names say none of this. The exit comment is also wrong: it calls 0x20001 "the hub". I'll name these kWayTo20005Open and kAmbientRunning, and reword the comment to name room 0x20001.

The listen table in kSitterListenByEvent mixes named ids with bare 0xE0702 and 0xE0704. Both are hotspots that are looked at or used, so they become kHotspot1 and kHotspot2. That is not very descriptive, but it is honest: I don't know more about them than that.

The bigger problem is AllSet and ClearAll. They walk from first to first + count. That silently assumes the checked variables sit next to each other in id space, and it makes every call site repeat the count (4 and 6). If someone adds a member to a group, or a member id moves, the range quietly covers the wrong variables. I'll change both helpers to take a std::span<const uint32_t>. Then kFirstCheck and kSecondCheck can be explicit lists of ids, defined next to the other room constants, and the call sites drop the count. I considered keeping first/count and adding a static_assert, but that still ties the design to contiguity, which nothing guarantees. A span also keeps AllSet and ClearAll working on exactly the same ids.

The definitions need care. kFirstCheck must list the four ids and kSecondCheck the six ids that the old ranges covered, in any order, so behaviour stays the same. I'll check those values against the old first ids before switching. An empty span makes AllSet return true, which would fire line 8348 on every update, so neither list may be empty.

The line-hook file for this room changes in step. Its local constants (kPassClip, the sounds, kTalkClip, kBridge, kLift, the sitter gesture and pause clips) probably move to the shared room header so both files use one set of names. kTalkClip becomes kShadeSpeaks, and the bare 0x20840 becomes kShadeBrought. ShadeListensAgain becomes ShadeListensAside, with a comment that says which clip ends up with the listening mouth. AmbientAfterPause sets and clears the renamed ambient flag, just as UpdateProgress does. I still need to grep for StoryFlag05 and StoryFlag02 elsewhere. If another room, room 0x20005 for example, reads the same slot, it should use the new names too, or at least keep the same variable id.

A test should pin down several things. Exit A is active only when kWayTo20005Open is 0. Exit B is active only when it is 1, and its cursor rect starts at y=75. Setting every member of the first group clears all four members and then enables and speaks line 8348 exactly once. The second group clears all six members and picks line 8466 when kRoom20005ArrivedFrom20003 is 1. kAmbientRunning is 0 again after UpdateProgress triggers the ambient. The idle/ambient swap happens only while that flag is 0.